The stall probe reports how long events posted to the main thread wait before they run, but it cannot say why they wait. A long delay may come from the main thread computing, as in a slow search or a big vector copy, or from it sitting blocked on a lock, a disk sync or page faults after the cache is cold. Those need quite different fixes. For each probe, the tool should also report how much CPU time the main thread used while the probe waited, with a maximum and percentiles like the delay figures, so each stall can be put down to work or to waiting.

Today the probe thread in `run()` records a wall-clock timestamp, keeps it in `m_pendingNs`, and queues a call to `served()` on the object's thread. `served()` works out the delay, finds the timestamp in the pending list, removes it and stores the delay in `m_delaysMs`. `stop()` turns whatever is still pending into delays measured up to the moment it runs. `percentileMs` copies the delays under the lock and sorts the copy. Wall time is all there is, so a stall of 300 ms looks the same whether the main thread spent it working or waiting on I/O.

What I need is the main thread's CPU clock read at both ends of each probe. The end is easy: `served()` runs on the main thread, so `CLOCK_THREAD_CPUTIME_ID` there gives its own time. The start is harder, because posting happens on the probe thread, where that clock would measure the probe thread instead. So in `start()` I take `pthread_getcpuclockid(pthread_self())` and keep it in `m_mainClock`. Any thread can read that clock id. This assumes `start()` is called on the thread that serves the queued calls, which is the object's thread, and the comment should say so. If `pthread_getcpuclockid` fails, I fall back to `CLOCK_THREAD_CPUTIME_ID`. That is imperfect, because read from the probe thread it measures the wrong thread, but it keeps the probe working rather than failing.

Rather than keep two parallel vectors, each pending entry becomes a small `Pending` with `postedNs` and `mainCpuNs`, captured together in `run()` and passed by value into the lambda. The lookup in `served()` becomes a `find_if` on `postedNs`, which still serves as the identity, as before. A second result vector, `m_cpuMs`, fills up alongside `m_delaysMs`, both in `served()` and in `stop()`'s flush of pending entries, so the two stay the same length. `start()` clears both, along with the pending list.

There are edge cases. The two ends read the same thread's CPU time through different clock ids. I would rather not trust them to agree to the nanosecond, so in `served()` I clamp the difference at zero. `mainCpuNs()` returns 0 if `clock_gettime` fails, which would make a difference very large rather than negative. I accept that, since failure should not happen with a valid id. The flush in `stop()` reads `mainCpuNs()` from whatever thread calls `stop()`, and that is fine because the clock id names the main thread explicitly. `stop()` does not clamp, so a tiny negative value could in principle appear there. It is probably worth checking whether that matters for reporting.

For the statistics, I pull the sort-and-rank logic out of `percentileMs` into a static `percentileOf(std::vector<double>, double)` that takes its argument by value. Then `percentileMs` and the new `cpuPercentileMs` share it, and `maxStallCpuMs` joins `maxStallMs`. The copy and sort now happen while the mutex is held. That is slightly longer than before, but the lock only guards against the probe thread and is not on a hot path. The header has to gain the `Pending` struct, `m_mainClock`, `m_cpuMs`, and the new method declarations. The benchmark driver probably wants to print the CPU figures next to the delay figures, and that still needs a look.

A test should pin down the attribution. A stall made by busy-spinning on the main thread should give a CPU maximum close to the delay maximum. A stall made by sleeping on the main thread should give a large delay but CPU near zero. It should also check that `sampleCount` and the number of CPU samples agree after `stop()` flushes pending probes, and that `start()` resets both.